The PGN reader is meant to pass over comments and variations however deeply they nest, but its test only checks one or two levels. A game with hundreds of nested variations or braced comments must still give the right moves, ply count and result. Otherwise a deep nesting could break the reader or leak moves from inside a comment. This needs to be pinned down by a test.

The reader test StoresMovesWithPlyCountAndResult runs a table of PGN texts. Each has the move string, result and tag it should give. The one case with nesting has a variation holding a single comment, so nothing checks depth. Whether the reader tracks depth by recursion, by a counter or by a fixed limit still needs a look. If it recurses or caps the depth, a few hundred levels is where it would probably go wrong. I add a case, not a new test, so the same checks on moves, ply count and result apply to it. I also widen the test's comment to say "nested to any depth".

The deep text opens DEEP (200) parentheses and plays "1... c5". It opens a comment, then 200 more braces, writes "2. d4", closes those braces, and writes " 2. Nf3" before the outer comment's brace closes. After that come the 200 closing parentheses. This tests two things. If braces did not nest, the first inner '}' would end the comment and "2. Nf3" would be read as a move. The moves written inside also look like real moves, so any leak shows up in the move list. I put the block after both of White's moves, in "1. e4 … e5 2. Nf3 … Nc6 1-0". The expected result is still "e2e4 e7e5 g1f3 b8c6" with RESULT_WHITE_WON and "W1-0", so skipping a variation cannot disturb the side to move or the ply count.